The Left, Right, Mid, Str and Val test cases are written as C++ pair tables inside the test source, and several other test files each carry their own copy of a tab-separated data reader. The hand-worked cases should live in a data file under tests/data, alongside the other tables, so that anyone can read them, check them and add a row without touching C++. All tests should read such tables the same way, with the same rules for comments and column counts. Every existing case must still be checked, and a missing or malformed file must still fail loudly.

Today the text test builds an array of `std::pair` rows for Left, Right and Mid and loops over it with `std::size`. The number tests do the same: one table of doubles against the text `fw::Str` should write, and one of strings against the value `fw::Val` should read. Each table sits between clang-format guards so it stays readable. Meanwhile the form-steps helpers define `split` and `rowsOf(name, columns)`, which expect a column count and fail on an empty file. The units helpers define their own `rows(file)`, which throws if the file cannot be opened and splits with `fw::SplitB`. These are two readers with slightly different rules.

I want a single shared reader that the other test files can use through `tables::rowsOf`. Form-steps can simply bring in `rowsOf` and `split` with using-declarations. The units helper forwards to `tables::rowsOf(file)` without a column count, so the shared function probably needs a default for that argument. I still need to check that it keeps both earlier guarantees: it must report an unreadable or empty file, and it must flag a row with the wrong number of columns. Otherwise a typo in a data file would quietly test nothing.

For the text and number cases I merge everything into one five-column file, read with `rowsOf("framework/text.tsv", 5)`. The columns are the function, the input text, the count or start, the Mid length, and the expected result. A dash means the column is absent. With a dash in the length column, Mid is called with two arguments, which covers the `Mid("ABCDEF", 3)` case. I could have kept three small files or three tests, but one dispatch loop is short and keeps every hand-worked case in one place. A Str row parses its input with `std::strtod`, which is why `<cstdlib>` comes in; `<iterator>` and `<utility>` go with the pair tables. A Val row compares with `EXPECT_DOUBLE_EQ` against `strtod` of the expected column and then skips the string comparison.

Some edge cases need care when moving rows into the file. The old Str inputs were expressions such as `0.1 + 0.2` and `999.9999999999999 * 100`. In the file they must be written as literals that `strtod` turns into exactly the same doubles, so the rounding case is still tested. `-0.0` must stay a negative zero literal. For Val, inputs like `"  47k"`, `" + 1"` and the empty string depend on the split keeping leading spaces and empty fields, and splitting on tabs does both. Negative counts such as Left with -3, Mid with -5 and a length of -1 go through `std::stoi` without trouble. The multibyte cases (Ω, µ) rely on the file being UTF-8.

Some checks cannot be expressed as a row and stay in C++. `Str(-7)` and the 64-bit `Str(5000000000)` test the integer overloads, while the Str rows always pass a double. The infinity from `Val("1e999")` is checked with `std::isinf`, and `CDbl` and the `ToInt32` truncation and saturation checks stay in code too. I fold these into one `LimitsOfReadingAndConverting` test. The failure message names the function, text and both numeric columns, or the text alone for a Val row, so a failing row can be found in the file.

The test should pin down that every earlier case still appears as a row, with the same expected value, and that the reader complains about a wrong column count or a missing file. After moving the rows, I should break one row on purpose and see the loop report it.